A permission scan never finishes when a FIFO sits where it expects a file. This happens for the user TCC database, its WAL log, the location clients plist and the notification preferences plist. Opening a FIFO for reading waits for a writer, so the scan hangs and quitting waits on it too. I want the scan to finish in every case. A database that is not a regular file should be reported as "Database is not a regular file.", and location data that cannot be read should get the usual issue. Every other source should still be read as normal.

Today the scanner treats every source path as something it can simply open. Before SQLite opens a database, `isInWalMode` opens it with a plain `QFile::open`. On a FIFO that call blocks until some process opens the other end for writing. If it ever returned, SQLite's own open would block the same way. The scan runs on a worker, so the symptom is a scan that never ends and a quit that waits for it.

The first fix is to test the file before reading it. `isInWalMode` should go through `RegularFile::open` and return an error when the path is not a regular file or is a folder. `databaseOpening` then passes that error on as `ScannerError::notRegularFile()` instead of handing the path to SQLite. Any other open failure still returns false, so SQLite's own open reports why. A pre-check alone is not enough, though. A FIFO can be put in place between the test and SQLite's open. SQLite also opens the `-wal` log of a WAL-mode database by itself, and nothing in the scanner opens that file first. So SQLite's own file opening must refuse anything irregular. I am putting that in a small `SqliteFiles` unit with an `openRegularFilesOnly` switch, plus `refusedIrregularFile(connection)` so that `sqliteError` can report the refusal as `notRegularFile` rather than a bare SQLite message. Where `openRegularFilesOnly` gets called for the real program still needs a look. The new test calls it itself.

The scanner test should be data-driven over each place a FIFO can appear. The cases are the user database, its WAL log, the location clients plist and the notification preferences plist. The user database is written with `journal_mode=WAL` so that SQLite really goes for the `-wal` file. Both database cases should produce the same single issue against the database path. The location case should produce the existing "Location data couldn't be read." issue with `locationAbsentSuggestion`. For notifications the only point is that the scan ends. Whether an unreadable preferences file is an issue is a separate question, so the test drops issues for that path before comparing. The rows also matter. The system database's microphone row must always appear, and each other source must still yield its row unless it is the one replaced. That shows one bad source does not spoil the rest.

The tests themselves must not hang if the fix regresses. I run the scan through `QtConcurrent::run` and wait with a `finishesWithoutAWriter` helper from a shared `Fifos` header. That helper probably opens the FIFO for writing when the work has not ended in time, so a failure shows up as a failed check rather than a stuck test binary. `makeFifo` from the same header creates the FIFO at the local fixture path.

A second test should pin down the SQLite-level guard directly, apart from the pre-check. It calls `sqlite3_open_v2` read-only on a FIFO named `TCC.db` and expects `SQLITE_CANTOPEN` with `refusedIrregularFile` true. It also needs a check that the guard is not too broad. A regular database must still be created read-write, take a table and an insert, and end up non-empty on disk. That write path also covers the folders SQLite opens to sync a database's files.

Other work goes with this: `ScannerError` gains the not-regular-file kind and message. The scan-cycle tests should show the issue as blocking without asking for Full Disk Access, and show that background work is done afterwards. The test file needs the two new includes and the three new slot declarations.